The capability memo's private block store is reached through a separate helper class that exists only to hand out a pointer to it. Only the memo-taking device-list decoder needs that access. That decoder should reach the store directly, without an extra class in the header and the implementation.

Right now CapabilityMemo declares CapabilityMemoAccess as a friend. In the implementation file that class has a single static method, blocks, which returns &memo.m_blocks. The only caller is the decodeDeviceListResponse overload that takes a CapabilityMemo&, and it passes that pointer on to decodeAnswer. The helper adds a type and a level of indirection. It also makes the friendship wider than needed, because anything that can name CapabilityMemoAccess can reach m_blocks. I'll declare the memo-taking decodeDeviceListResponse itself as the friend and move its explanatory comment onto that friend declaration. Then I'll delete CapabilityMemoAccess and have the overload pass &memo.m_blocks directly.

The namespace-scope declaration after the class has to stay, and its signature must match the friend declaration exactly, or the friend would name a different function. Nothing else should use CapabilityMemoAccess, but I'll grep to confirm. Behaviour doesn't change. Existing tests should still show that a successful decode leaves that answer's blocks in the memo and a failed one leaves the memo as it was.